Reading a run's notes, writing output, and keeping run results cost far more memory than the work needs. Each read touches a full megabyte buffer even for a short notes file, and every result carries the large design-chart table even when no charts were computed. The footprint should stay small and fixed whatever the input size.

Today `ReadRunMessages` builds a `std::string` of `kChunk` (1 << 20) bytes. That constructor zero-fills the whole megabyte, so every page gets committed before the first read, and the zeros are never used: `read` overwrites them, and only `got` bytes are viewed. I want a 64 KiB buffer left uninitialised, owned by a `std::unique_ptr<char[]>`, so only the bytes the stream writes are touched. I can't get that from the existing string: `reserve` gives no writable size, and `std::vector<char>` value-initialises just the same. The change also needs `<memory>` included.

A smaller chunk means lines cross chunk ends more often, so the `partial` carry-over gets used more. A test should cover a line spanning a boundary, a line longer than 64 KiB, input that is an exact multiple of the chunk, and empty input. Elsewhere, I give the writer's `kBlock` the same 64 KiB size. `RunResults::chart` becomes a heap pointer set only when charts are computed, so `DesignChartsOf` must check it for null as well as `charts`.